The Tessel connect engine can hang for good when a device folder holds a FIFO. This happens when the FIFO sits among the device's files, or in the place of the device's own value file. Opening such a file for reading blocks until a writer shows up, which never happens. The engine's thread then stalls: value requests and listings never answer, and releasing the engine never returns. Special files like these should be listed as they are, as ordinary non-folder entries with no UIDs, or passed over. They should never be waited on, so the engine stays responsive and can shut down cleanly.

Today the engine answers value, listing and entry requests by opening files under the device root as plain files. A FIFO there means an open that blocks until some writer appears, so the engine's thread sits forever. Two cases matter: a FIFO inside a folder being listed, such as C:\Documents\pipe, and a FIFO standing where value.txt should be. The same pattern is being fixed elsewhere, in the settings, agenda, error-log and whole-file code. Those places move to an open helper that refuses anything but a regular file instead of calling open or fopen, some then checking S_ISREG afterwards, because the check after opening is too late: the open itself is what blocks. The engine's file reads need that same treatment, probably through the shared regular-file helpers rather than a local stat-then-open, which would leave a gap between the check and the open.

The behaviour I want pins down a few edges. A value request with a FIFO at value.txt should fall back to the usual answer given when the device's file is no file: position 23, value 32. A listing of C:\Documents\*.* should still include the FIFO as a non-folder entry beside Agenda, Letters and notes.txt. An entry request for the pipe should succeed with status 0 and a UID of 0, so the entry record is built without reading the contents. Releasing the engine must return.

The test creates both FIFOs with mkfifo before connecting. Since a regression would hang rather than fail, it sets an alarm of 30 seconds so the test program dies instead of stalling CI. It clears the alarm only after the engine has been released and nulled, which proves shutdown no longer waits. That needs sys/stat.h and unistd.h in the test.